When a firmware update is cut, the firmware page often reports the wrong thing. If the line is unplugged and nobody answers, it still claims the ECU is in boot mode or running its old firmware. It should say the line is lost and advise checking it and repeating once the ECU answers.

Updating a second car replaces the first car's unfinished backups instead of keeping them. A damaged production backup makes the question name the connected ECU as "the other one" instead of naming the unreadable file.

After any cut, the fitter's repeat must bring back the car as it was, or with the settings he changed in between, and that must survive a power cut, OBD included.

Today the identification after a cut can end in five ways: the image, boot mode, the previous record, another record, or nobody. Most tests for the unplug faults expect boot mode or the previous firmware. For example, "cmd=0x08 nth=1 unplug" expects ModoBoot, and the 0x06 and 0x07 unplugs expect FirmwarePrecedente. But an unplugged ECU answers nothing, so those texts are guesses shown as facts. The fitter may keep the car powered and wait for a bootloader that may not exist, when what he really needs to do is plug the line back in. I want a distinct outcome, StatoEcuDopo::LineaPersa. Its text is Voce 390, and it comes with advice that depends on where the cut fell: Voce 391 says to repeat once the ECU answers, Voce 380 says the old firmware is probably still there, and Voce 392 says the cut was maybe before the erase. Boot mode (T(33)) must be named only when an ECU actually answered in it.

This also changes the decision after the cut. Where the old firmware survived (FirmwarePrecedente), nothing was erased, so the page should offer a normal update and not hold the fitter with the unfinished +7 state. The SerieGuasti expectation becomes Offerto for Invariata and FirmwarePrecedente, and Incompiuto otherwise.

Then there are backups. When another ECU's update answers Yes to replacing unfinished backups, overwriting A's .xar, .prd and marker loses the only copy of that car. I will move them aside under the first free numbered name, such as up-1.xar. The marker is rewritten so that it points at A's configuration under its new name, but only when that configuration is the backup being moved. If the marker names some other file, it keeps that path. Renaming, rather than copying into a subfolder, keeps everything in the same directory, and the test checks exactly that. A related case: a production backup that cannot be parsed (for example "[COLL]\r\n42013?") must not lead the question to present the ECU connected now as the other car. Instead the question names the damaged file with Voce 393 and its native path, and it must not contain Voce 384 or the connected ECU's values. Answering No leaves both files untouched.

OBD complicates the repeat. With OBD on, the link process polls message 12 by itself. Stopping that polling has to work even when the process's last view of the ECU is "mute", so a PipeEcuMuta answer counts as accepted. A bootloader ignores polling anyway. I also need the cycle to know about an unfinished update, which probably means a hook installed by the firmware module. The FirmwareDemo tests will need that installer too.

The new parametrised test, TagliAggiornamento, goes through each kind of cut. The first attempt is cut and the message is checked. Then the line comes back, the key goes off, the fitter presses Cancel, and the program reconnects. If the ECU still runs its application, the fitter changes two settings through the program's own writes to messages 3 and 15. The repeat, with Yes to every question, must end with the image's id record and a configuration equal to the expected one, either unchanged or as changed. The point is that stale backups must never overwrite fresh settings. The result must still hold after a power cut and a 5000 ms advance, with no unfinished update left and communication back to 2. The cases are: line unplugged while writing; power cut while writing; 0x06 refused because the key is turned on; 0x06 unanswered while the old firmware still answers; 0x06 unanswered with the line gone; power cut at 0x06; erase reply truncated; and erase reply lost along with the line.

PersonalizzaAuto also turns OBD on by setting bit 0x04 in field (2,2), so every scenario that calls it runs with that polling active.